Key and character codes such as 1 for F1, 13 for Enter and 27 for Escape are written as bare numbers across the input code, and some files keep private copies. Readers cannot tell what a comparison means, and the copies can drift apart. The codes should be named once and shared, with no change in behaviour.

In this file, FrameInput opens help when the Help button is clicked or when in.lastKey equals 1, and AboutBox closes when OK is clicked or in.lastChar equals 27. Those numbers only mean F1 and Escape because ProgramKeyCode and KeyCharacter in the window code produce them. Elsewhere the same values appear raw (13 in PressedByKeyboard and CategoryDropDown), and the edit field keeps its own private constants such as KeyDeleteCode = 83. I'll gather the codes into one shared header, platform/key_codes.h, and have both the producers and every consumer use its names. That way the values are defined in one place.

The values must stay exactly the same: F1 maps to 1, Escape to 27, Enter to 13. Only the names change. The F1..F12 arithmetic should add KeyF1 in place of 1. Any remaining raw literals in other screens still need a look. A test should pin down that ProgramKeyCode(Key::F1) equals KeyF1 and that KeyCharacter(Escape) equals CharEscape.